A web page can call the program's external object to add a favorite, add a proxy, or run a command, and each of these may put a dialog in front of the user. Only one waits at a time, but a page can open them one after another without end, and it controls the text they show. An argument a megabyte long ends up whole in a message box. Pages should be limited in how many questions they may ask, and text that comes from a page should be cut to a readable length wherever a dialog shows it. A favorite's address must still be saved whole.

Today `CExternalObject::onCall` only guards against re-entry. While `answering_` is set, a new call is dropped, so a page looping on `addProxy` sees one dialog at a time. Nothing stops it from asking again as soon as the user answers. `askYesNo` goes straight to `dialogs_.messageBox`. `addFavorite` hands the page's name straight to the hook, which opens the add-favorite dialog. `addProxy` builds its question from `call.frameAddress`, the name and the address exactly as the page sent them.

For the count, the object should not decide on its own how many questions a page has had. That depends on the view, the time and the user's recent input. So I let the caller pass a `MayAsk` predicate into `onCall`. I keep a pointer to it for the length of the call and clear it after the guarded block. `guard` swallows failures, so the reset is always reached. An empty predicate, or none, allows every question. The default argument keeps other callers working.

I consult the predicate just before a question is actually put: inside `askYesNo`, and at the top of `addFavorite`, since its hook opens a dialog of its own. Checking at the top of `onCall` instead would charge calls that ask nothing. The program's own page adding a proxy skips the question and should not use up the budget. A refused question logs a warning and answers no, so the call does nothing. In the host, the predicate probably takes from the view's question budget using the monotonic clock and the view's last user input time. I still need to look at how that budget is built.

For length, I cut at the point where text becomes dialog text. In `addProxy` the frame address, the name and the address are each cut to a part size. That way a huge name cannot push the address in parentheses out of view. In `addFavorite` only the suggested name is cut; the address stays whole, because it is what gets saved. `CFavorites::addFavorite` falls back to the address as the shown title when the name is empty, so that fallback needs cutting too. The GTK `messageBox` should also cut its whole text and caption as a last line of defence. It should also wrap long labels by character, because an address has no spaces to break at.

Tests should pin down the following. With a refusing predicate, `addFavorite`, a page's `addProxy` and `vbExec` each consult it once. None of them shows a question or has any effect. The program's own page still adds its proxy without consulting it. With a megabyte-long name and frame address, the proxy question stays under 1000 bytes and still contains the cut name followed by the address in parentheses. A favorite keeps its full address while its name ends cut with "...".